A game that asks for a screenshot as it starts, from a startup script before any frame has been shown, should get a picture of the first frame. Graphics:SaveScreenshot should report success, no graphics error should be logged, and the file should hold that frame at full size. At that point nothing has been presented yet, so there is probably nothing sensible to capture. That breaks tools and tests that grab an image at launch, such as capture scripts run with -script.

Screenshots already show the last presented frame. The existing end-to-end test checks that a shot asked for during frame 2 shows frame 1. At startup, though, no frame has been presented, so that rule has nothing to give. The request probably fails, logs a graphics error, or captures an empty back buffer. In Graphics::PostUpdate the device's Present result is checked but nothing acts on it. I want a hook that runs only when Present succeeds, so a pending screenshot can be fulfilled from a frame that really reached the screen. Calling it only on a successful Present also covers a lost device or a failed reset: no frame is shown then, so the request keeps waiting.

I could instead take the shot from whatever is in the back buffer when the call is made. I reject that because it would break the rule the existing test relies on, and at startup the buffer holds no drawn content. Deferring the request and answering it from the next presented frame keeps one rule for both cases. The call itself should still return true right away, since the script only queues the request. The file is written later.

The test should give frame 1 a colour distinct from every later frame: green first, then blue, exiting at frame 3. It should run the SaveScreenshot call through -script and check the following: the output contains "true;", no "Graphics error" appears, the process exits with code 0, and bin/early/first.png is 800 by 600 with every pixel pure green.